On a PC with more than one network adapter, the NAS selection screen judges every discovered unit against the first adapter's network. A unit that answers on a second adapter can be misjudged, and the settings dialog proposes addresses from the wrong network. Each unit should be evaluated and configured against the network of the adapter it was heard on.

The test helper fixedNetwork builds a fake adapter list from a state number. State 0 gives one adapter on 192.168.1.x, state 1 gives an all-zero adapter, and then CheckLocalNetwork fills the PC values. No state gives two adapters, so nothing can exercise a unit that arrives on another interface. I am adding state 3 with two adapters, 192.168.1.37 and 192.168.2.37. Each carries an index, 2 and 3, so a unit's ArrivalInterface can be matched to one of them. The comment says the PC's values come from the first adapter, which keeps the earlier rows' expectations unchanged.

The form test then runs under Harness(3) and adds a "lan2" unit at 192.168.2.20 whose ArrivalInterface is set to 3. For that row, selectedUnitNetwork().PcIpAddress should be 192.168.2.37. The other rows should still get 192.168.1.37. The same row checks that the unit counts as inside its own adapter's subnet.